Ctrl+F does not open the Find prompt when the keyboard layout is not Latin. On a Russian layout, for example, the key labelled F types a Cyrillic letter, so Qt reports that letter rather than F, and pressing Ctrl on that key does nothing. Users of Cyrillic, Greek and similar layouts expect Ctrl+F to work on the physical F key, as it does in other programs. On layouts that type Latin letters, such as Dvorak, only the key that actually types F should open Find, as it does today.

HandleKeyPress turns a key press into the old key code by comparing key->key() with Qt::Key_F3 and Qt::Key_F. On a Cyrillic layout, Qt reports the key in the F position as the Cyrillic letter, with 0x410 for А, so the comparison with Qt::Key_F fails and Ctrl+F is dropped. The fix is to treat the F position as F whenever the layout's key there is not a Latin letter. On Windows I can read this from the native virtual key 0x46. On X11 and Wayland I can read it from the native scan code 41, which is evdev 33 plus 8.

I won't switch to the position alone. On Dvorak the F position types U, and a user there expects Ctrl+U to do nothing and the key labelled F to find. So the rule is this: Qt::Key_F always counts, and the position counts only when key() is outside Qt::Key_A through Qt::Key_Z. Because the check is on key() and not on the modifiers, the "without Ctrl" case still reaches the existing modifier logic. That logic should reject a bare press just as it rejects a plain F.

The test builds QKeyEvents by hand with native scan codes and virtual keys, then sends them to the window handle. It covers four cases. Ctrl with Cyrillic А at F asks. Ctrl with П at G does not ask, which shows the rule is about position and not "any Cyrillic letter". А at F without Ctrl does not ask. Ctrl+U at F on Dvorak does not ask. The native values differ by platform. Windows uses scan codes 0x21 and 0x22 with virtual keys. X11 uses keycodes 41 and 42 with keysyms such as 0x6c1. So the constants sit behind _WIN32, and each case clears inputRequests before its press.